The key-legend and held-key helpers still take the whole Game object. Other code now passes a Session, which splits out settings and per-run game state. These helpers need to accept that same object, so callers like the game screen and the benchmark renderer keep compiling and behave as before.

This header declares key_held, key_legend and lit_columns. Each takes a const Game&, and they read the control scheme and whether play has started. Around them the codebase is moving to a Session. It holds settings, events and a nested game with started, start_ticks and the playfield. Callers such as the benchmark's render already hold a Session and pass it to key_held. So the old signatures no longer fit. I could keep a Game overload and pass session.game, but the bindings come from settings, which now sit on the Session and not the nested game. Taking the Session whole is the simplest fix.

The definitions have to follow. Reads of settings stay at the top level, and the started check moves to session.game.started. What a binding outside the keyboard table does, and the empty result before start, should not change. A test should pin that lit_columns gives no lit columns before the game starts. It should also check that key_held is false for an out-of-range key, and that key_legend falls back to home-row labels when nothing is held.